Mounting a package currently allocates for every directory entry. Each name is copied out of the mapping, a normalized key string is built from it, and the name index allocates storage for each entry. Running out of memory partway through indexing can therefore throw while the index is half-filled, and a big directory causes a lot of allocation churn. Plain lookups also build keys in ways that may allocate.

I want indexing a package to need memory only once, up front, and to allocate nothing after that. If that one reservation fails, the manager should be left exactly as it was. Lookups should not allocate either.

The keys and skip rules must stay as they are today.

Today MountPackage opens a CMappedPackage, reserves one more slot in packages_, and walks the directory with FirstEntry/NextEntry. Each DirectoryEntry carries its name as a std::string. The key comes from NormalizeEntryName(entry.name.c_str()), which returns a std::string, and index_.insert_or_assign moves it in. That costs one name copy, one key string and one index node per entry, and any of them can throw inside the try. FindIndexed normalizes into a stack buffer and looks up with a string_view, returning a pointer to the map's value_type. FindEntry then takes its second member.

The fix is to stop copying names and to make the index own its own storage. CMappedPackage can offer an in-place walk, BeginDirectory/NextRecord, which hands out a DirectoryRecordView pointing at the name bytes in the mapping. It can also report DirectoryRecordBound, a count that is never below what a walk yields. With that, I can call index_.Reserve(bound) before the reader is released into the record. If Reserve throws, the unique_ptr still owns the reader and nothing else has changed.

The index then stores pointers into the mapping instead of strings. That is fine because the mapping lives until ReleaseAll, which now calls index_.Clear(). The index's Insert takes the raw bytes and normalizes them itself, so the per-byte rule moves into NormalizeNameByte and NormalizeEntryName reuses it. I need to make sure Reserve means room for this many names on top of those already indexed. Otherwise mounting a second package could still grow the index mid-walk.

The key rules have to survive the change exactly. The old key was read through c_str, so it stopped at the first zero byte. I reproduce that with memchr over nameLength. A name that starts with a zero byte but is not empty used to give an empty key and be skipped, and it is still skipped. A key that is too long was skipped, and it is now skipped when the length exceeds platform::kMaxPath. I should check that this is the same limit at which NormalizeEntryName returns -1. Later packages still replace earlier entries with the same key, as insert_or_assign did, so Insert must overwrite.

FindIndexed now takes the caller's key buffer and returns an EntryLocation pointer from index_.Find. FindEntry supplies its own buffer. Other callers of FindIndexed, probably PathExists and the open paths, need the same adjustment, and they may want to reuse the normalized key.

Tests should pin down several things. After Reserve, inserting and looking up many names allocates nothing, including a second round that overwrites every name. A Reserve or growing Insert that fails leaves the size and every lookup unchanged. The in-place walk matches the copying walk record for record, words included, and stays ended once it ends. The bound holds for damaged counts and short tails, and for an intact package it equals the real count.